When a user signs out, the network image cache's clear() empties what is stored, but the previous user's picture downloads probably keep going. Those already running hold their download slots until the server answers. Those still queued for a turn are sent later anyway. As a result, the next user's first picture can sit behind a page of pictures nobody will see. After a sign-out, every download the previous user started should end promptly without producing an image, queued ones should never be sent, and a fetch for the new user should go out at once.

As I understand the cache now, fetch() limits how many downloads run at once to NetworkImageCache::maxDownloadsAtOnce and queues the rest until a slot frees. clear() probably forgets the stored images but not the work in flight. The waiting fetches keep their place in the queue, and the running ones keep their slots until the transport returns. Someone who signs in right after a sign-out therefore competes with downloads that belong to the previous account. Those downloads may also finish and hand a picture to a caller that no longer matters.

The fix has two halves. First, clear() has to wake every fetch waiting for a turn and make it end with no image, without ever sending its request. Second, it has to tell each running request to stop, which needs a cancellation handle travelling with the HttpRequest. The transport can watch that handle and abort instead of waiting for the response. I prefer to end the requests over just marking them stale and discarding their results. Marking them stale would still leave the slots taken, and the point is that the new user is not kept waiting. The slot count, which I expect to read through downloadsRunning(), has to drop to zero as the cancelled sends unwind. Otherwise the next fetch would still queue.

There are edge cases. A cancelled send surfaces as a NetworkException, and the fetch has to turn that into an empty result rather than pass the error to the page. A cancel that lands before the transport starts waiting must still count, so the transport should check isCancelled() as well as listen for the cancelled signal. The production transport probably needs to act on the handle too, by aborting its underlying reply. I still need to check that part.

For the test, I need a transport that holds every request until released but ends one immediately when its sender cancels it. It should count the cancellations and record every URL it is asked for. The test starts three more fetches than the limit and waits until exactly the limit has reached the transport. Then it calls clear(). It should pin down these results:
- every fetch ends;
- none yields an image;
- the number cancelled equals the limit;
- no further URL is sent for the queued ones;
- downloadsRunning() is zero.

Finally, a fetch for a new key has to reach the transport straight away, as the next URL after the limit. Once the transport lets it go, that fetch should return an image. That last step guards against the queue being left broken rather than emptied.